The room cards in the space step can only be chosen with the mouse. A keyboard user cannot reach them or pick one, and a screen reader does not say what a card is or whether it is selected. Make the cards reachable and selectable from the keyboard, moving among them in the two-column grid. Screen readers should announce each card as a room choice that shows whether it is selected.

Today SpaceCard is a TappableWidget that emits tapped() only from a mouse press and release, and it has no focus policy. SpaceGrid lays the cards out in two columns, with nothing for the keyboard. I plan to let TappableWidget treat Space, Enter and Return as a tap when the widget is tappable and has focus. Other modifiers should fall through, except the keypad one. SpaceCard then needs a focus policy. If every card were a Tab stop, Tab would have to walk the whole list of rooms. So the grid gets a single stop: the selected card, or the first card when none is selected. An eventFilter on the cards makes the arrows move the focus: left and right move one card, up and down move a row of two. A helper, makeTabStop, decides which card takes the Tab policy. It has to run again whenever show() rebuilds the cards and whenever the selection changes.

For screen readers I'll install, once, an accessible factory that exposes each card as a checkable radio button. Its press action emits tapped(). Its accessible name is built from the room's number, type, status, price and floor. Tests should cover these points. Space or Enter on a focused card selects it. The arrows stop at the edges of the grid. The Tab stop follows the selection. The accessible state reports checked for the selected card.